Writing the document to the radio today encodes it over a cleared image and sends every block. Anything in the radio's memory that the program does not model is lost, including the gaps between known fields in the settings area, which a write always sets to zero. For a write that first reads and backs up the radio, the document should be laid over the radio's own memory instead. Bits the program sets come from the document, and every other bit keeps the radio's value, so only real changes are sent.

EncodeImage assumes an already cleared buffer. It sets the empty bitmap range to 0xFF, zeroes the cleared low and cleared high ranges, erases the VFO record, and then writes the channels and settings. The cleared high range holds the gaps in the settings area between fields the program knows. A plain write fills them with zero, so this encoder cannot preserve what the radio keeps there. The safe write will read the radio first and pass its image through a new encodeOver hook. It needs ImageBuf to hold the document merged into that image.

I could keep a hand-written table of the bytes and bit masks the encoder owns, but it would drift every time a field is added. I'll let the encoder tell me instead. I encode once over all-zero memory and once over all-one memory. A bit that comes out the same both times is set by the encoder. A bit that differs follows the memory, so it is taken from the radio. For this to work, the settings gaps have to follow the background too. So I move the body into a helper that takes the gap fill value. EncodeImage calls it with 0, which keeps plain writes byte-for-byte as before. The over-memory path uses 0x00 for the zero pass and 0xFF for the one pass. The fixed fills of the empty bitmap, the low cleared range and the VFO record count as owned, which is intended. Any read-modify-write inside the encoder correctly comes out as not owned.

Tests should check three things. EncodeImage output is unchanged. Encoding over a radio image with distinctive bytes keeps those bytes in the settings gaps and other unowned bits. Owned bytes match the plain encoding.